Every draw that marks inputs dirty re-sets both vertex buffer bindings and the index buffer on the vertex shader's layout, and rebinds the vertex array on the GPU, even when nothing changed. This wastes driver calls per draw. Unchanged bindings should be skipped, without ever drawing from a stale buffer.

Today PrepareDrawLocked, whenever inputsDirty is set, calls SetVertexBuffer for both slots, calls SetIndexBuffer, and then calls SetVertexArray. It does this even if the same buffers and strides are already bound. I plan to track what each layout holds, using buffer generations rather than GL names, because GL names get reused. A sentinel generation stands for the zero buffer. I also track which layout is bound on the GPU by its shader's generation, in usedLayout. Comparing raw pointers is tempting, but a freed and reallocated buffer could land at the same address, so generations are the sounder key.

The tracking has to survive two things. Adopt swaps the shader and layout into a slot, so it must also swap the bound-state fields, or they would describe a different layout. Forget must drop the bound vertex array when its generation goes, so that a new shader reusing the slot gets rebound. A test should check that changing only the stride still rebinds the buffer. It should also check that a buffer that is mapped or deleted falls back to zeros, and that replacing a vertex shader rebinds its layout.